The command-line parser decides whether a flag counts as a "request" (read-flash, read-param, save-param, write-flash, write-param, update) by guessing from the flag's name and whether it takes values, with --seconds carved out by name. That rule is fragile. Any new option that takes a value would wrongly be treated as a request, so it would clash with real requests under the "only one request at a time" check. I want each flag to say plainly whether it is a request, so that adding options stays safe. The user-visible behaviour should stay the same.

Right now ParseArguments walks argv, finds the matching entry in kFlags, and collects the flag's values. It then computes isRequest as "the name is not --seconds and the flag takes at least one value." If that is true and o.request.kind is already set, it returns "only one request at a time (--X and Y)". Otherwise it records the kind as the name without its leading dashes. So the idea of a request is inferred. --data, --input and --help count as non-requests only because they take no values, and --seconds counts as one only because of a hard-coded name comparison.

The trouble is that this rule mixes up two separate properties, taking arguments and being a device request. The next option with a value, such as a timeout or an output path, would silently count as a request. The user would then get a baffling "only one request at a time" error when combining it with --read-flash. The special case for --seconds is a sign the rule is already wrong. It just has one patch so far.

I could extend the exclusion by name, or keep a separate list of request names. Both leave the information away from the flag's definition, and both are easy to forget when adding a flag. The kFlags table already holds everything else about a flag: its name, its value placeholders, and its apply function. So I add a bool to the Flag struct, sitting next to the name with a short comment saying at most one request is allowed per command line. Each table entry then states it outright. --seconds, --data, --input and --help get false. --read-flash, --read-param, --save-param, --write-flash, --write-param and --update get true. The parser then checks flag->request and nothing else.

Adding a positional field means every aggregate initializer in kFlags has to change. Since the field sits after name, forgetting it on a new entry would probably fail to compile rather than silently misparse, because the brace list for values would not fit a bool. That is a nice side effect. While touching these entries, I also expand the one-line lambdas for --data, --input and --help. They used a comma expression, "return o.data = true, "";", and I replace it with a plain assignment followed by return "". This is a readability cleanup with no change in behaviour.

The order of operations stays the same. The request check and the setting of kind still happen after the values are collected and before apply runs. So an error about missing values still takes priority over the duplicate-request error. Also, o.request.kind is already set when the apply functions run, in case SerialAndAddress or the others depend on it. The error text stays the same as well. It is still "only one request at a time (--" plus the stored kind, then " and " plus the new name.

Tests should confirm that every request flag still sets o.request.kind to its name without the leading "--". They should check that any two request flags together still produce the exact same error message. They should also check that --seconds, --data, --input and --help combine freely with a request and with each other. It is also worth checking elsewhere in the project whether anything else builds Flag values or reads kind, since those places may need the new field.